A show can carry a picture whose pixels take far more memory than any stage needs, and today nothing stops it. Such a picture is decoded whole. A keyed button cuts its mask out of the entire picture even when it shows only its top-left corner. An animation keeps frame copies without counting what its first frame and decoder already hold. A picture file that is too large should be refused before its pixels are allocated, including a file whose header gives no size. Memory spent on keyed buttons and animations should stay bounded by what is actually shown or budgeted.

Today DecodePicture hands the bytes to QImage::loadFromData, which decodes whatever the header claims, limited only by Qt's default allocation limit. The inspection code's CheckDecoderLimit mirrors that limit by reading QImageReader::allocationLimit and the file's own pixel depth. What the show actually holds is a 32-bit copy, so that estimate measures the wrong thing. CutOutKey takes a whole decoded picture and a key colour. It converts the entire image to premultiplied ARGB and builds a QBitmap shape from all of it, even though a button only shows the part within its own size.

I want one notion of "largest picture", kLargestPictureBytes, counted at 4 bytes per pixel, with a single check, WithinPictureLimit, used everywhere. Decoding goes through a QImageReader over a QBuffer. I check reader.size() before read() and the result's size afterwards, because some decoders, BMP among them, report no size up front. An invalid size passes the early check for that reason. I also set Qt's own allocation limit to the same figure, shifted to megabytes, through LimitPictureDecoding. That way a size-less header is still caught inside Qt before pixels are allocated. This has to run once after the QGuiApplication exists, so the inspection session calls it right after making one. The application's startup probably needs the same call, and that still needs a look.

CutOutKey gains an area. It cuts out only the top-left rectangle intersected with the image, and copies only when that rectangle is smaller than the whole. The cache key therefore becomes colour plus width and height. For animations I expose the kept-frames budget through a function, with a setter for tests. AnimationBaseBytes counts four copies of the first frame: the picture on show, the saved first frame, and the decoder's two frames. If that alone reaches the budget, the picture box plays by decoding as it goes and keeps no first-frame copy. The inspection measurement should count each frame and let it go, so that measuring costs no more memory than playing.

Tests should pin down several things. A picture one pixel over the limit decodes to null, and so does a BMP whose header height is negative or huge, with the clamp to INT32_MAX holding. Keyed shapes should match the area, not the full picture. The same picture keyed at two areas should be cached separately. A lowered budget should switch an animation to decode-as-played.